Two places in the console output build the JSON "outcome" event separately. One is the per-sensor outcome inside a batch. The other is the final outcome of a run. Both copies write the same fields and apply the same rule for the flashing tool's exit code versus the signal that stopped it. They have already drifted a little: only one copy carries the comment explaining that rule. The outcome event should be defined once, so that both kinds of event always carry the same fields and the code-or-signal rule cannot diverge between them. The JSON seen by scripts stays unchanged.

Today `ConsoleOutput::sensorOutcome` and `ConsoleOutput::outcome` each build a `QVariantMap` by hand. Both maps carry "event" set to "outcome", the outcome's enum name from `outcomeName`, the title from `OutcomeWords::title`, the line as "text", and "exitCode". Both then add the tool's own "code" only when a report exists, `toolEnded` is set and `toolSignal` is 0. They add "signal" when the tool ended with a non-zero `toolSignal`. The sensor variant wraps the map with `sensorFields`. The final variant adds "sensor" only when `sensorNumber` is above 0 and then calls `writeJson`. The logic is duplicated word for word, and any future field would have to be added twice.

I'll move the construction into a free helper in the file's anonymous namespace, beside `outcomeName`. It takes the outcome, the line, the exit code and the possibly-null report pointer, and it returns the map. The helper is a plain function rather than a member because it needs nothing from `ConsoleOutput`'s state. The comment about a signal not being an exit code moves into the helper, so it now covers both paths. Each caller keeps its own additions: `sensorFields` for the per-sensor event, and the conditional "sensor" key for the final one. Those really do differ, so they stay outside the shared part. In the `Mode::Json` case of `sensorOutcome`, the braces around the case body are no longer needed once no local map is declared there.

The edge cases to keep exact: a null report yields neither "code" nor "signal". A report whose tool never ended yields neither, even if a signal field is set. A signal and a code never appear together. These conditions carry over exactly as they are. Other files are splitting session code into a shared base at the same time, but this refactor stands on its own. Callers still pass the same arguments.

A test should capture the JSON of both event kinds for four kinds of report: none, not ended, ended with a code, and ended by a signal. It should check that the key sets and values match what is emitted now. In particular, a zero exit code is still reported as "code": 0, and "sensor" is absent when the sensor number is 0.